The transaction log is missing the money a player gets or pays when delivering a remix. The remix payout changes the balance, but no entry explains it. Every remix delivery should produce a ledger entry labelled as a remix fee, naming the artist and track, so players can see where the money came from.

Right now deliver_remix checks the refusal, copies the active offer into the decisions, and calls submit_remix. That call may change player.money. Then it raises burnout_risk and returns the outcome with the grade. Nothing records the money movement. Other places in the codebase are switching to booked transactions, like studio choices, second homes and random events. So the remix path stands out as an unexplained balance jump.

I don't want to reach into submit_remix and work out its payout formula, which may combine several factors. Instead I'll take a snapshot of player.money before the call and let book_moved record whatever difference results, the same way the random-events code does. It goes under the "Remix" category with a tx_remix_fee text carrying the offer's artist and track_name. decisions.offer is set just before, so dereferencing it is fine. I expect book_moved to skip a zero delta, but that still needs a look. The tx_remix_fee key needs a translation entry. A test should deliver a remix and assert that exactly one entry exists whose amount equals the balance change.